Every SIMD-dispatched routine in the grid, series and record-scanning code decides on its own, through direct processor-feature checks, which variants it offers and which one it runs. Because each site does this separately, there is no common rule for which variants a run may use. The wanted outcome is one shared mechanism that decides this consistently across all the dispatched routines.

Today this file builds its list in available_estimators(): the portable four-day estimator always, plus the AVX2 eight-day one only if processor_has_avx2() says so. raw_day_estimators() caches that vector in a static, and estimate_raw_days_in_vectors takes the back of it as the widest. The placers, scans, value readings and packings elsewhere repeat the same pattern, each calling the processor checks itself. So "which variants does this run allow" has no single home. I also want to be able to restrict a run to narrower variants, and that is probably why the header comments move from "this processor can run" to "this run may use".

My plan is to tag each entry with a SimdLevel and hand the whole list to a shared Variants template in simd/variants.h. Its usable() returns the allowed subset, narrowest first, and its best() returns the widest function allowed. That way the feature probing lives in one place and does not stay scattered across call sites. The per-file name/function structs become aliases of Variant<F>, and io/processor.h is no longer included here. Lists keep narrowest-first order, so best() has to agree with the last usable entry. The portable entry must always be usable so that the span is never empty. Tests should check that raw_day_estimators() is non-empty, begins with "four days", and that every usable variant gives the same values and methods.